The benchmark tool times start-up, navigation and scoring on generated data, but it says nothing about the class synthesis report. That report is composed each time the preview window opens, and it is written out when the user asks for a PDF. A slow report would go unnoticed until a teacher waits on it. The tool should also time both steps on the generated 30-pupil classes. One figure is for composing the synthesis, against a 50 ms aim. The other is for composing it and writing it as a PDF, against a 150 ms aim. Both should be reported in the usual "name value unit ratio" lines.

Today the tool runs on a QCoreApplication. For each scale it measures the pupil and class lists, the analysis refresh, the entry window's valider step and the raw commit cost. It prints each figure as a median with an optional ratio to an aim. The reports code is never touched, so the synthesis viewer's two costly moments have no number. Those moments are composing the document when the window opens and writing the PDF from its button. I want two more figures at the end of runScale: synthesis_compose_ms against 50 ms and synthesis_pdf_ms against 150 ms. I also want the header comment to list them with the other figures.

The measurement should follow the viewer's own path rather than a shortcut. I open a Connection on the scored folder and build a Navigation over an AppState. I select ScoredSchool, then select each class in turn, the way the user reaches the synthesis. For each class I call ReadSynthesisInput on the connection, fill in the school year, the program title and the print time, then call PrepareSynthesisDocument and visu_rapport2 into a fresh PageComposer. The read from the database counts as part of composing, because the window does that read on opening. For the PDF figure I run the same composition and then call WriteSynthesisPdf to a file in the data folder. That measures what the button costs from a cold document, not only the file write.

Each loop runs repetitions + 1 times and throws away the first pass, as the other timings in the file probably do. The first pass pays for font loading and first-use setup, which would skew a median over few samples. The compose and PDF loops are kept separate so that one warm-up does not flatter the other's first sample. If ReadSynthesisInput returns a pupil count other than ScoredClassSize, the tool dies with a message naming the class. A silently wrong class size would make the figure meaningless. A failed PDF write also dies, with the error text. The temporary PDF is removed at the end so the work folder stays clean.

Composing the report measures text, and that needs the GUI side of Qt. A QCoreApplication cannot provide it, so main must build a QGuiApplication. The offscreen platform is enough, so the tool still runs headless wherever it runs now. I will note this next to the change so nobody reverts it to the lighter class. The build setup probably needs a look too: the tool must link the GUI module and whatever library holds the reports code, including the printing support that WriteSynthesisPdf relies on.

I need the reports/ClassSynthesis.h and reports/PageComposer.h headers, plus QGuiApplication. AppState and Navigation are already in use by the scored timings. I should check that a second Connection on the scored folder does not contend with one left open by the earlier measurements. I believe timeScored has closed its connection by the time I call timeSynthesis, but that is worth confirming.

As for checks, the tool is its own harness. Its output should carry both new lines with ratios, and the pupil-count guard pins down that each synthesis really covers a full 30-pupil class. A run under QT_QPA_PLATFORM=offscreen should finish without needing a display.